In the step-by-step view of the quickhull trace, every edge of the partial hull is drawn in the same outline colour. Some of those edges are only provisional: the finished hull has vertices between their endpoints that later steps will find. A viewer cannot tell provisional edges from final ones. Provisional edges should look different from final ones. The step caption should also say which edge the following step will work on, so the viewer can anticipate it. The caption text stays in Serbian, like the other lines.

Right now `buildStepPicture` walks `t.outline` and keeps the vertices whose index is at most `step`. It joins consecutive kept vertices with `OutlineColor` and closes the loop from the last one back to the first. The outline order is known, but I only keep `Point` pointers, so I lose the positions. Without positions I cannot tell whether two joined vertices are neighbours on the finished hull. My fix is to track positions in `t.outline` instead of pointers, and to draw each segment through a small helper that compares the two positions. When the forward distance `(to - from + count) % count` is not 1, vertices still lie between the endpoints, and the segment gets a new `WaitingColor`. That colour has to be defined next to `OutlineColor`. The modulo also covers the closing edge from the last kept position back to the first. Once every vertex is found, all distances are 1 and the whole hull is in outline colour. If only one vertex is kept, the closing edge goes from a point to itself and its distance is 0, so it draws as a degenerate waiting segment. It was drawn degenerate before as well, only in outline colour.

In `stepCaption` I add a line "Sledeca ivica: a - b" when a next step exists and its `edgeFrom` is non-negative. That reuses the same `xy(vertex(...))` formatting as the other lines. The bound is `count`, which I expect already holds the number of steps in that function. I need to confirm that before relying on it.

Tests should check a middle step: edges that skip outline vertices get `WaitingColor`, adjacent ones get `OutlineColor`, and the final step is entirely outline-coloured. For the caption, the next-edge line should appear mid-trace and be absent at the last step.